The drag-out code names things differently from the rest of the project. The collected drag item, its two fields, the attribute conversion helper and the recursive directory walk are all named in a "host item / path" vocabulary. Other parts of the codebase, such as the viewer form and the shell core, are moving to a different and consistent convention. Please rename these pieces to match, with no change in behaviour: the same entries, in the same order, with the same descriptors and contents. Also record in the code why a folder's descriptor always reports size zero.

The collector walks the dragged selection. AddSelected offers each entry, and for a directory it calls CollectDirectory. That function reads the children through ReadDirectoryAt, offers them, and then recurses into the subdirectories it gathered, which gives the depth-first order the tests expect. Each offered entry becomes a TDragItem holding an Entry pointer and a Path. DescribeDragItems turns those into TFileDescriptor values: HostAttributes masks the FAT attribute byte down to read-only, hidden, system, directory and archive, and StampToUtc converts the stamps. DragContents extracts the bytes for one index and refuses directories.

Nothing here is broken. The naming just disagrees with the vocabulary the rest of the project is adopting. "Path" on the item is really the name the descriptor carries, relative to the selection and joined with backslashes. "HostAttributes" hides the fact that it converts FAT attributes into file attributes. So I am renaming TDragItem to TDragEntryRec, with fields Dir and FileName, HostAttributes to FatAttrToFileAttr, and CollectDirectory to CollectEntries. I considered keeping the old names behind aliases, but that would leave two vocabularies side by side, which is the thing I am trying to remove. A straight rename keeps it to one.

The rename has to land in several places at once. The header holds the struct, the collection's Items vector, and the declarations of FatAttrToFileAttr and DescribeDragItems, whose span parameter changes element type. The data object passes collection.Items into DescribeDragItems. I am also moving that descriptor construction into a small BuildFileGroupDescriptor helper so the constructor's initializer reads more cleanly. Its GetContents becomes GetContentsMedium so the name says it fills a medium. The tests read item.Path and item.Entry and must switch to FileName and Dir. Anything else in the project that touches these names still needs a search before I call this done. Within this file, the recursive call inside CollectEntries and the call from AddSelected both have to move together.

While I am in DescribeDragItems, I want to leave a comment on the size line. A directory reports 0, and otherwise the entry's Size field is used. The reason is not obvious: a damaged directory entry could carry a nonzero size, and that value would reach the shell as a folder size. The logic itself stays the same. The same goes for the bounds check in DragContents, which returns nothing for a negative index or one at or past Items.size(), and for the directory refusal after it.

The existing tests should pin down that behaviour did not move. The depth-first order test must still produce TOP.TXT, DIR1, DIR1\A.TXT and the rest in the same sequence, and Items[2].Dir must still point at A.TXT inside DIR1. The long-path test must still count one skipped entry and keep every FileName within kMaxDescriptorPath. If anything fails after the rename, it means a field was mapped wrongly, for example Dir and FileName swapped in a caller, rather than a logic change.